When a date cell is being edited in the date picker, pressing a key the picker has no use for (Shift, Ctrl, F4, F9 and the like) should leave the editor open with the date untouched. Today this holds for the text editor but the date picker is not guaranteed to behave the same. Escape should still close it and keep the cell's original text.

An existing test, OtherKeysWhileEditingKeepTheProgramRunning, already checks that stray keys during text editing leave the program running and the cell text intact. The date picker is a separate editor widget, reached through view().DateEditor(), and keys it ignores are probably passed up to its parent and on to the grid view. If the view's key handling treats them as navigation or commands while the editor is up, the picker could close, commit, or lose its date. Modifier presses matter most, because a real keyboard sends Shift, Ctrl and Alt on their own before a shifted or command key. Whatever change the view's handling needs, it should keep the date picker consistent with the text editor rather than special-casing individual keys.

The test I am adding puts "3/15/2024" in a cell, makes it current, presses F2, and asserts that editor mode is on and the date editor is visible. It then sends bare press and release events to the window for Shift, Control, F4 and F9. After each one, editor mode must still be on and the picker's date must still be 2024-03-15. SCOPED_TRACE labels any failure with the key. Escape must then leave editor mode, and the cell must still read "3/15/2024". The test needs QDateEdit included.